When a result record is edited mid-packet, the next result sequence number is worked out wrongly. The lines after the one being edited still carry the low-level protocol control characters, so their result records are not counted. Numbering should account for every result record in the packet. Separately, the QC level taken from a Path Fast order should be read plainly from the sample text.

highestResultNumber walks every line of the packet and keeps the largest field 2 of each line whose recordKind is 'R'. Lines already edited are clean. Lines after the one being edited are still in their sent form, with leading or embedded bytes such as STX, ETX, EOT, ENQ and ACK. Because of those bytes, recordKind probably does not see 'R', and field 2 may be misread. So those records are skipped, and the highest number can come out too low, which would produce duplicate sequence numbers. I will copy each line and pass it through mapChars, blanking NUL and 0x02 to 0x06 to '\0', before classifying and parsing it. The packet itself stays as sent. I need to check that recordKind and field tolerate the '\0' bytes this leaves behind. A test should build a packet whose later R line still carries STX and a frame number, and confirm that its sequence number counts toward the maximum.

In pathFastOrder, the QC level now comes from sample.substr(qc + 2, 1) rather than text::mid. qc is found with find and is known to be npos-safe inside the isQc branch. substr throws if qc + 2 lies past the end, so I should confirm a QC marker is never the last character of the sample.